The main window test file says the same things in more places than it needs to. There are two byte-dumping helpers. The round-trip test copies the shown bitmap before saving it. Its case table uses a flag instead of naming the expected layout. Closely related checks are split across separate tests that each build a fresh window. The layout test also reads the window's minimum-size fields directly, when the behaviour that matters is that the window won't shrink below them. I want a shorter, clearer test file that pins down the same user-visible behaviour.

Right now two helpers both turn a bitmap into bytes. Bytes copies a memory stream's contents. PlainOf writes a TBitmap with SaveToStream and calls Bytes. SaveAndControlRoundTrip does more work by hand. For each case it makes a TUniBitmap copy, calls Assign from w.Bitmap(), branches on a Packed flag to call either SaveToPackedBmpStream or SaveToBLZStream, and compares the saved file with that stream. So "what this writer produces for this bitmap" is spelled out in three different ways.

I'll fold all of that into one helper. It takes the bitmap and a pointer to one of the TUniBitmap writer members, with SaveToStream as the default, and returns the bytes. The plain-BMP uses become single calls. The round-trip cases can then carry the expected writer itself in place of a bool, so each row says directly which file layout it expects. A tuple with structured bindings keeps the table short, and a comment names the fields. I prefer this to a lambda or an enum switch because the writers already share one signature: a const member taking a TStream&. Before relying on that, I still need to confirm that SaveToPackedBmpStream, SaveToBLZStream and SaveToStream really are const with that parameter. I also need to confirm that w.Bitmap() binds to a const TUniBitmap&. The old code's Assign into a fresh copy hints that it may once have been a plain TBitmap, and if it isn't a TUniBitmap now, the helper call won't compile.

The table rows keep their meaning. Quick Save writes sun.BLZ in whichever layout the compress checkbox picks. out.bmp gives OUT.BMP packed, and out2.blz gives OUT2.BLZ as a stream. other.xyz gets the BLZ stream even though the checkbox says packed. That last row is the edge case worth keeping, because it shows the extension overrides the checkbox. After Control reads the file back, the plain bytes must still equal what was shown before the save.

The layout test checks MinClientWidth and MinClientHeight against 380 and 73. The same test then resizes to 100 by 50 and expects width and height of at least 380 and 73. The resize check is the real behaviour, so I'll drop the field reads and keep the resize assertions. The caption test reads labels and titles, and toggles the Save caption, on the same freshly built window. I'll merge it into the layout test and rename that test to cover captions. The QLabel include no longer seems to be used, so it goes too.

The F1 about-box test and the right-click menu test can also become one test. Order matters there. The ModalCloser has to close the about box, and the qWait(300) has to pass, before the right clicks at the picture and the button bar look for PopupMenu1. Otherwise a lingering modal could swallow the clicks. I'll keep the "opened exactly once" assertion and the title check ahead of the click loop, and add a comment describing both halves.

The tests should still pin down the same things as before. These are the saved file's bytes per layout and name, the saved and current file names, the Save and Control button states, the clipboard round trip through Shift+Insert, and that the popups appear. None of the product code needs to change for this, assuming the accessor and writer signatures check out.